The simulated reader source keeps a small file-local helper whose only job is to forward dotted-address checks to the shared reader configuration check. It also keeps a handful of "// ----" section-banner comments that add noise. I want this file tidied so that address validation visibly uses the shared configuration check directly at each call site, with no local indirection, and the stray banners gone. Behaviour must stay exactly as it is. The point is to make it obvious that the simulator and the configuration validate addresses the same way.

Right now the anonymous-namespace block near the top defines isDottedAddress(const QByteArray &), which just returns ReaderConfig::isDottedAddress(text). Three places use it. The address lambda inside SimulatedReader::applySetting uses it. So does the "CIP" branch, before it builds a QHostAddress from the argument. The third is noteIdentifyDatagram, after it takes the text from offset 15 and trims trailing spaces. The wrapper adds nothing, and a reader has to jump to it to find out that the simulator defers to the config rules. I'll delete the wrapper and call ReaderConfig::isDottedAddress at all three sites.

I could instead keep the local name and make the wrapper inline, or add a using-declaration. That still hides which validator is in charge, and the whole point is to make that visible. The qualified call is short enough. Nothing else in the file seems to call the wrapper, but I'll grep before removing it, because a leftover call would fail to compile anyway. ReaderConfig must already be visible here, since the wrapper used it, so I don't need a new include. I'll also drop the "// ---- control port", "download port", "data port" and "multicast" banner comments. They only label groups of methods.

This makes no change to behaviour. The same predicate runs on the same bytes. Edge cases like trailing-space stripping in the identify datagram, or rejecting a bad CIP argument before the address is cleared, are untouched. Existing tests should be enough. If I want a check, I'd confirm that a malformed CIP value is still rejected, a well-formed one updates the address, and an identify datagram with trailing padding still triggers changeAddress.